At start the window is pointed straight at the server address, even if the server is not answering. When it is down, the user gets a blank or broken page and no feedback. The first load should first check the server's health endpoint, off the UI thread, and only then hand the address to the window. That lets a dead server be reported instead of silently loading nothing. The start-routine tests need to supply a fake for that check and expect the new order of events, so they stay reliable.

Today startRoutine sets the empty page and calls Navigate on the window directly, before Run. The StartRoutine tests mirror that. They wait for "Run" in the journal, destroy the window, and expect the calls in the exact order "SetHtml", "Navigate http://127.0.0.1:9", "Run", "Destroy", "stopServing". The second test checks that the last three entries are Run, Destroy, stopServing. Once the direct Navigate is replaced by starting a load watchdog, the address is only dispatched onto the loop after a health check that runs on another thread. So Navigate now follows Run, and both expectations are wrong.

The check goes through a new httpGet port on platformPorts, placed right after googleCerts. The fixture builds the ports by aggregate initialisation, so I add a lambda after the certs one. It records "GET " plus the requested URL in the journal and returns an httpResponse with status 200, so the first load goes ahead. I leave shellRunas assigned separately as before. readyWait has a default, so the fixture does not have to set it.

Timing is the main concern. If the test destroys the window as soon as "Run" appears, the watchdog may not have dispatched Navigate yet, and the journal would differ from run to run. I wait for "Navigate http://127.0.0.1:9" instead, then destroy or ask for the end. Because the loop runs dispatched work in order, Navigate lands before Destroy. The GET, though, is journalled from the checking thread, so its place relative to the UI-thread entries is not fixed. I erase "GET http://127.0.0.1:9/api/health" from the snapshot before the exact-order comparison, then assert separately that the GET happened. That also confirms the check targets the origin's health path, not the address the user typed with its trailing slash.

The expected sequence becomes "SetHtml", "Run", "Navigate http://127.0.0.1:9", "Destroy", "stopServing". In the external-end test, the tail becomes Navigate, Destroy, stopServing. I keep the existing log assertions, including six log lines in the first test. That probably holds only if a successful check writes nothing to the start log, so it needs a run to confirm.

These tests pin down the healthy path only: the check is made, the address is handed over after Run, and shutdown order is unchanged. The cases where the check fails, is cancelled when life ends, or the page never reports ready within readyWait belong to the watchdog's own tests. The other start-routine changes also need a look there, namely the safe-mode carry-over and passing originFault to serverURL, in case they alter the logged lines these tests count.